The file helpers can make folder trees but cannot delete or copy them. Work that replaces or stages a whole folder needs to clear out an old folder, including read-only files, or copy a folder with its sub-folders into place, overwriting what is already there.

Today the header offers folderExists, makeFolderTree, parentFolder and similar path helpers, and nothing that walks a folder. I am adding two recursive helpers in the same style as makeFolderTree: each reports success as a bool instead of throwing, and each goes through longPath. For deletion I clear each file's attributes to normal first, because a read-only file would refuse DeleteFileW. A directory reparse point is removed as itself and never descended into, so a link never takes the contents of its target with it. Individual failures are passed over, and the result is simply whether the folder is gone afterwards.

For copying I create the target with makeFolderTree and overwrite existing files. A read-only file already at the destination gets its attributes reset so CopyFileW can replace it. A failure anywhere makes the whole call return false, but copying still goes on with the remaining entries. A source folder that can't be listed also returns false. Callers still need a look. Tests should pin down deleting a tree that holds read-only files, a link inside the tree whose target survives, and copying over an existing read-only file.